Several test files no longer match the project's formatting rules. Include blocks are out of the order the formatter expects, and some statements run past the column limit. Bring this surface test file, along with its sibling test files, back in line with the formatter's output without changing what any test does, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this surface test file, the project includes under platform/window list event_pump.h after monitor.h, which breaks alphabetical order. There are also two statements the formatter would wrap differently. One is the single-line `if (screen->Blt(...) != DD_OK) return false;` inside the async worker loop of BlitFromAWorkerNeverWaitsForTheBusyGuiThread, which overflows the column limit. The other is the `ASSERT_EQ(DirectDrawEnumerateEx(...), DD_OK)` call, whose flag argument is split at the `|` instead of breaking after the open paren. My plan is to move event_pump.h to the top of its group. I will put the `return false;` on its own indented line. For the assert, I will break after `ASSERT_EQ(`, place the two DDENUM flags together on one continuation line, and put `DD_OK` on its own line. That is the shape the formatter produces for the sibling files too.

This has to be purely cosmetic. The loop count, the DDBLT_WAIT flag, the 5-second wait_for bound and the enumeration flags all stay exactly as they are. I'm not reordering the std headers or the blocks in ways the tool wouldn't choose. The other test files get the same treatment: registry, page host, JPEG save, thread queue and XML config. In some of them the formatter puts the file's own header first, and in others it sorts system headers together. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing suites should still build and pass unchanged.